The tree-based partner search used when updating edges hands back many candidate rays that are rejected straight away because they meet a row of the skip set. For a ray of an earlier index, most of the rays that share enough rows with it lie on the row that cuts it; on MET(7) this is about four in five. Those rays should be discarded inside the forest, near the root, and not passed on one by one. The search should report only rays that meet no skip row, and the edges it finds must not change.

Today `ZeroSetForest::build` groups the packed rays by FirstInfeasIndex and grows one binary tree per group. `grow` splits every node by the added row whose count is nearest to half of the node's rays. `keys_` stores only the added zero rows of each item. Because of that, the leaf callback in `partners` can check the shared-row count against `need` but cannot see skip rows outside the added set. Its comment says so: more rays may be passed than asked for. The caller then has to throw away every ray that meets skip, and most of the near-partners are exactly those rays.

The cause is the split choice. A balanced split on added rows scatters the rays lying on a cut row across the whole tree, so pruning against skip at inner nodes rarely removes a large subtree. I want the trees to split first by the cut rows, meaning the row that `order[fii]` adds for each index. I take them in order of how many rays their index has, largest first, and fall back to the balanced added row only when no cut row splits the node. That puts the rays on a cut row into one subtree close to the root, where a single test against skip can drop them. The simpler option of just sorting candidates after the search still meets every pair, so it gains nothing. I pull the existing counting loop out into a `balanced_row` helper so the fallback stays as it is.

To keep the cost of growing low, each node carries the position in `cut_rows_` where its own search ended, and its children start from there. This is sound: if a cut row does not split a node, that node's rays all agree on that row, so it splits none of its subtrees either. Each node therefore scans the cut list forward only once along any root-to-leaf path. Each cut row is tested by counting its bit over the node's rays and is taken only if the count is neither 0 nor the full size.

There are edge cases. The last index group has no trees after it, and `order[fii]` may lie past the order vector, so I skip its cut row. A cut row outside 1..nw*32 is ignored. Rows are 1-based, so I store `cut - 1`. Insertion goes before the first entry with fewer rays, which keeps equal counts in index order.

`build` needs the order, so `dd_UpdateEdges` must pass `cone->OrderVector`. `keys_` now holds full zero sets so the leaf can also test `key & skip`. The shared-row count stays correct only if `zi` carries added rows alone, as the `partners` comment states; callers should be checked for that. I also need to look at `new_node` and the node-level pruning. If `inter_` is masked by `added`, a skip row that is not added would never prune a subtree, and the cut-row split would be wasted. With the leaf check in place the contract narrows to "meets no row of skip", and callers that re-filter on skip can probably stop doing so.

Tests should compare the edges from the tree filer with those from the pairwise and by-rows filers on problems that have many indices, including one where a cut row is not an added row. They should check that no reported ray meets skip, that each ray is reported at most once, and that building stays correct when the last group's order entry is out of range or when all rays agree on every cut row.